Running the converter under a small stack limit such as "ulimit -s 64" should behave exactly as it does without one. The conversion, the recursive walk of a folder and picture output should all finish successfully and give the same JSON output. Today, making a unique file name can blow a worker thread's small stack.

UniqueSuffix seeds a thread_local std::mt19937_64 from a temporary std::random_device, XORed with the pid and the steady clock. The device is constructed on the stack of each thread the first time that thread asks for a suffix. In common implementations a std::random_device object is some 5 KB. Worker threads probably get stacks sized from the process limit, so with "ulimit -s 64" that one temporary takes a large share of a small stack. Its frame adds to whatever the caller already holds, and the thread can run off the end.

The fix I want is to build the device on the heap with std::make_unique, call it once, and let it go. That keeps the seeding expression and its XOR terms as they are and still runs only once per thread. I need to add the memory header. I could drop the device and seed only from the pid and clock. That weakens the uniqueness across processes that this function exists for, so I keep the device. A test should run plain conversion with -j1, a recursive -j2 run, and picture output where that is built, each both plainly and under "ulimit -s 64". It should require a zero exit status and identical output from both runs, then check the outputs.